The NNTP client sends commands that take no arguments with a stray space before the line end, for example "QUIT \r\n", "LIST \r\n" and "STARTTLS \r\n". A login with an empty user name goes out as "AUTHINFO user \r\n". Strict servers may reject or misparse these lines, and they don't match the plain form that servers and tools expect. Every command line should be the command word, then its arguments only if there are any, then CRLF, with no trailing whitespace. The unit and TLS tests should expect exactly those bytes.

Today the client's send path probably joins the command name, a single space and the argument string, then appends CRLF, whether or not there are arguments. That is why the received-lines checks in the tests hold "QUIT \r\n" after a refused greeting, after a failed login, after an explicit Disconnect and when the client object is destroyed. They also hold "LIST \r\n" for the group download and, in the TLS test, "STARTTLS \r\n". The same rule yields "AUTHINFO user \r\n" when the user name is empty but a password is given, because the argument is just an empty string.

The cause is one formatting rule applied without condition, so I want to fix it where the line is assembled and not at each caller. The space goes in only when the argument string is non-empty. I prefer that to special-casing QUIT, LIST and STARTTLS by name. It keeps every present and future argument-less command correct, including whatever the capability and reader-mode steps end up sending, which probably go through the same path. Callers keep passing an empty argument string as they do now.

The empty user name is the edge case worth thinking about. With the new rule it becomes "AUTHINFO user\r\n", since the argument is empty. That is consistent, and the test that opens with no user but a password should pin exactly that pair, "AUTHINFO user\r\n" then "AUTHINFO pass pw\r\n". Whether an empty user should be sent at all is a separate question that I am not changing here. Commands with real arguments, such as "GROUP alt.test", "HEAD 5" and "AUTHINFO pass wrong", must still get exactly one separating space, and the tests already cover those.

The new pipelined HEAD path builds its own "HEAD n\r\n" lines and hands them to a raw line sender. It always has an argument, so it isn't affected, but I should make sure it doesn't use a different joining rule. The HDR/XHDR date-range request also always carries arguments. I'll still look over every place that writes to the socket for any other hand-built command string with a trailing space.

On the test side, every expectation of a bare command has to drop the space. That covers the refused-greeting rows (400 and 502), the failed-login rows (482 to the password and 502 to the user), the empty-user login, the LIST download, the explicit disconnect and the later check that nothing more was sent after it, and the destructor sending QUIT. In the TLS test, the prepended STARTTLS line for security mode 2 changes as well. The event and message expectations don't change. This is purely about the bytes on the wire.

What the tests should pin down is the exact byte sequence, not a trimmed comparison. Matching "QUIT\r\n" byte for byte catches any regression that puts the space back. The lines with arguments show that the separator is still present when it should be. Since the fake server records raw lines, equality over the whole received list checks both at once, along with the order of commands in each scenario.